The Files tab's grid stays empty when a note is selected. It should list the files linked to the current note, with a name, type, directory and date column. Clicking a column title should sort by that column and mark the column, and the sort chosen should be kept across sessions.

In the main window's command wiring, selecting a note in the note list emits currentNoteShown, which reaches the editor and the privacy screen but never reaches the file grid. The grid is built without access to the session, so it can't read the note's Dateiliste field. readSettings and writeSettings only pass the stored sort column and direction through; nothing uses them. So I give FileGridPanel the Session through its constructor, member initialised as m_fileGrid{m_session}, and add a showNote slot that the note list drives with one more connect beside the editor and privacy connections. That keeps the grid a passive listener like the other panels, and the note list does not need to push file data into it.

showNote has to tolerate an index that is negative or past the note count, and then it clears the grid. The stored sort column is clamped to the real column count before use. Header clicks re-sort and bold the active title. Tests should pin out-of-range indexes giving zero rows, rows following the note's link list in the chosen sort, and a repeated title click changing the sort, which probably flips the direction.